The kinetics step that integrates the biochemical process model over a reach segment needs a place in the run's shared working state to keep what it computes. Today that state holds the hydraulics' working values, the segment values, the flags and the run-wide numbers. It has nowhere to put the process rates of a sub-step, the kinetics step's own per-call values, the segment's water velocity, whether a wet well's wall corrodes, or the per-pipe reference velocity the step records. Without these, the step cannot be split into phases that can each be tested on their own.

The run context groups the working values of a run into plain structs: clocks, flags, scalars, segment values, and a HydraulicsWork member for the hydraulics. The kinetics step is about to be written as separate phases. These are the start of a sub-step, the biochemical rates, the balances with their limits, the carbon dioxide damping and the air update. Each phase reads what the one before it left. Those values need a home that every phase and the tests can reach through RunContext, in the same way the hydraulics already keep theirs.

I am putting the rates in their own struct, ProcessRates, and not in locals inside one large function. The reason is how they are used. They are evaluated at the start of every sub-step, the balance limits overwrite some of them, and later phases read the overwritten values. The wet-well processes also read rRea after the call, so the last sub-step's values have to stay readable. The test fixture resets the whole struct with `run.rates = engine::ProcessRates{}`, which sets every member to its zero default. The header comment records the units: per m3 of water and day, except rWallH2S, which is per m3 of air and day. It also records that rEmCO2 and rEmNH3 start at 0 on each call, because the carbon dioxide rate of a sub-step looks back at the one before.

The step's own values go into a second struct, KineticsWork, kept apart from the rates because their lifetimes differ. CODsumW and SMM0 are taken at each sub-step start for the carbonate balance to compare against the state at the end. SOSfactor, Corrodible, sigmaConc and EqAlk are fixed once per ProcessStep call, from the pipe or, in wet-well mode, from the wet well. The wall transfer factor is stored with a failure flag rather than a sentinel value. That way the wall uptake can fail where it is unprotected and be 0 where it is protected.

PipeRefVelocity is a std::vector, so this header now needs `<vector>`. It holds -1 until set. It must be sized and reset to -1 once per run along with the run's result arrays, and only the kinetics step writes it. I still need to check that the code that resets the run's result arrays also calls this reset. That setup code probably needs a small resetPipeRefVelocity helper.

Two smaller fields also go in. SegVw is the water velocity in m/s; it joins SegmentValues, next to SegDt, because it belongs to the segment. WetWellCorrodible joins RunFlags, set by the wet-well processes from the node, so the kinetics step can use the wet well's wall in place of the pipe's in wet-well mode. Whatever fills SegVw and WetWellCorrodible has to be wired in. I need to confirm where the segment preparation computes the velocity, and that the wet-well code sets the flag before the step runs.

The tests should pin down the behaviour these fields carry. A freshly reset ProcessRates must produce zero rates apart from the ones a test sets by hand. The switches must turn processes off only strictly above their limits; testing with nextafter on the threshold does this. Hydrolysis must fall to its anaerobic share when there are no electron acceptors. PipeRefVelocity must stay -1 until a water step exceeds the maximum process step, and after that it must take the lowest such velocity.